Two kinds of numbered files are recognised wrongly today. Pieces named the way `split` names them by default (`xaa`, `xab`, …) are not seen as a set at all, because the whole name is letters.

Our own plain numbered pieces (`base.001`, `base.002`, …) that have our recovery pieces beside them are taken for another tool's set. Proposing, joining and checking such pieces therefore goes by the foreign-set route, and the recovery pieces are ignored.

Both kinds should be recognised for what they are. In particular, a series of ours should be joined, checked and repaired as one series, with its plan taken from its recovery pieces.

How `FindNumberedSet` splits a name today: it first walks back over trailing digits. If there are none, it walks back over trailing letters and requires two or three of them. It gives up whenever that walk reaches the start of the name. So `xab` walks all the way to position 0 and is rejected, even though `split` names its output exactly like that. A letters-only name has no boundary to find, so the suffix width has to be guessed rather than read off the name. The digits case has a real boundary, and its behaviour (including rejecting an all-digit name) should stay as it is.

My plan is to pull the part that builds a set from a folder, prefix, suffix and letters flag into a helper, `SetOf`. That helper returns a set only when there are two or more members, so a wrong guess simply fails and I can try the next one.

`FindNumberedSet` then works in two steps:
- With trailing digits, or letters preceded by something else, it tries the one width it finds, as before.
- With a name made only of letters, it tries width 3 and then width 2. It skips any width outside two to three, and any width that is not shorter than the name. The longest letter suffix, and so the shortest prefix, is tried first, so `x` is tried as the prefix before `xa`.

I prefer this to a fixed width of 2: `split` can use longer suffixes, and the member count settles which guess is right.

The second problem is our own plain numbered pieces. The existing guard only protects our own `.m00`/`.r00`-style extension series from being read as a foreign set. A name like `base.001` is still read as a foreign set, even when recovery pieces of ours sit next to it.

I add `NumberedSeriesOf`. For a recovery piece it gets the base from `RecoveryBaseOf`; otherwise the path's extension must be exactly three digits and the base is the path with that extension stripped. It then builds `NumberedNames(base)`, looks for recovery pieces, and returns `names.first_piece` only if one of them has a header whose headerless flag is set; otherwise it returns "". Keying on that flag rather than on the mere presence of `.r00`-like files keeps a foreign `.001` set from being taken over just because some unrelated file sits next to it. The flag is written and parsed in the recovery header code for version 2 only, and `SeriesNames` needs to keep the `.001` numbering for such a series.

The callers change with it:
- Check, join and repair should consult `NumberedSeriesOf` before falling back to `FindNumberedSet`.
- Repair should refuse a genuine foreign set, since there is nothing to rebuild it from.
- The proposal code and `FirstPieceFor` should map a piece to its series' first piece.

Reading the files can raise `RuntimeError`, so the callers that only guess from names should catch it.

Tests should cover:
- `xab` finds the `xaa`… set.
- A two-letter all-letters name such as `ab` finds nothing.
- A digit-suffixed name behaves as before.
- `base.002` with a headerless version-2 recovery piece yields `base.001`, while the same piece without the flag, or with no recovery piece, yields "".
- Repair refuses a foreign numbered set.